The main window's editing context lives as two loose pointers on the editor state, `editTarget` and `branchParent`. Every command resets or sets them by hand, and the file commands clear the problem list on their own. The rules for what the picked problem and the branch parent mean should sit in one place, so New and Open cannot leave them out of step with the problem set. The main-window tests should check the context through that one place.

Today EditorState holds `editTarget` and `branchParent` as bare ProblemPtrs. OnFileNew clears problemList itself and calls a local `forgetEditingContext` helper. OnFileOpen calls loadProblemList and then the same helper. The comment at OnFileOpen's call explains why: an Add into a problem from the replaced set would silently lose the user's typing. Because the reset is spread across commands, any new entry point can forget it. I am folding both pointers into one `editing` member that owns new-set and open. Replacing the set and forgetting the picked problem then happen together.

The UI commands keep only the label and message work. The main-window test for a fresh window reads the context through accessors and still expects both to be null. The file-open test should no longer build a target by assignment. It should add a problem, select line 0, assert the target is non-null, then open a file and assert both the target and the branch parent are null again.